The settings reader and writer only work on POSIX systems, because they open, read, lock and replace the settings file through POSIX calls directly. The settings file should be read and saved on Windows too, keeping the same guarantees: an interrupted save leaves the earlier file intact and leaves nothing behind.

Right now the header keeps the reader's open file as an int fd_. The reader's constructor does the POSIX steps itself: findSettingsTarget, openat with O_NOFOLLOW and O_NONBLOCK, fstat and the S_ISREG check. refill seeks with SEEK_DATA and calls pread. A Windows HANDLE doesn't fit in an int. Instead of scattering #ifdefs through the reader, I'm moving opening, reading (including skipping holes) and closing behind a small file layer: openForReading, readFrom, closeFile, kNoFile. The reader then holds a std::intptr_t that can carry either a descriptor or a handle.

The writer splits into posix_writer.cpp and windows_writer.cpp. The write-guarantee comment in the header has to point at those two files now, not at settings_writer.cpp. The ".saving" infix becomes a shared constant, so probably savingPathFor moves somewhere both platforms can reach it. Tests should pin down that reading still stops at end of file and across holes, that close() still reports a failed close, and that temporary names still begin with name plus ".saving".